The control object model still holds user-interface work: it decides which control types have a presentation editor, carries an empty hook for editing a presentation, and itself opens the common settings dialog, the control settings editor and an alert about settings that could not be stored. These dialogs belong in the layer above the model, with Formwright/UI. The model should only say whether the common settings dialog may lead on to the control's own settings, and which parameters the last save could not store, so the UI can show its own dialogs and alerts.

Today each behaviour class answers GetEditFlags with two flags. enableControlSettings says whether the common settings dialog may lead to the control's own settings. hasPresentationEditor says whether EditPresentation has an editor for the type. The list and popup classes set it to true. CGroupControl sets it only when IsControlType matches kPullDownMenuGroup or kSwapControl. Every other class sets it to false. EditPresentation is a virtual on CCommonControl that does nothing there. On CFWControl, ShowCommonSettings, ShowControlSettings and TellUnstoredSettings open the dialogs and alerts. Save keeps the parameters Planora refused to store so that TellUnstoredSettings can name them.

The problem is that the model knows about dialogs at all. Which types have a presentation editor depends on which editors the UI provides, not on the control model. Keeping that answer here means two layers have to agree on it. The alert after Save has the same problem: the model builds UI output from data it already holds.

I considered keeping hasPresentationEditor and only moving EditPresentation and the Show methods up. That would leave a flag describing a capability the model no longer has, and nothing in the model would read it. So I am dropping the flag, the EditPresentation virtual and the three Show/Tell methods. In their place, CFWControl gets an accessor that returns the stored vector of unstored parameter indices, counted from 0. The UI can then word the alert itself. enableControlSettings stays, because it is a fact about the class that the common dialog needs. The comment on Save has to point to the new accessor instead of TellUnstoredSettings.

Once the flag is gone, every GetEditFlags override sets only enableControlSettings. CGroupControl no longer needs its IsControlType checks, because all groups return true. The other classes keep the enableControlSettings value they return today. The test cases for letter case, kpulldownmenugroup and KSWAPCONTROL, were there only to show that the container's type, in any case, decided the editor flag. With one constant answer for groups they test nothing new, so they go.

Outside this file, whatever called ShowCommonSettings, ShowControlSettings or TellUnstoredSettings, and any EditPresentation overrides, still needs a look. Those calls have to move into Formwright/UI. That layer must now know for itself which types (lists, list browsers, popups, pull-down menu groups, swap controls) have a presentation editor. It must also read the unstored parameters after a Save that follows its dialogs. Anything that sets hasPresentationEditor with a designated initializer will stop compiling, which makes those places easy to find.

In this test file, the edit-flags test should still cover every type name, from kCheckBox through kSwapPane. It should assert only enableControlSettings: false for the check box, button, slider and image types, and true for separators, static texts, edit boxes, the symbol display, custom, tree, list and popup controls, and all the group kinds. The header comment must stop talking about two edit flags. Instead it should say whether each class lets the common settings dialog lead on to the control's own settings. The parameter display tests stay as they are.